Joining clips by stream copy goes wrong when the source is a Matroska file whose video uses B-frames. Matroska stores no decode times, so the first pictures of each clip arrive without one. At each seam the muxer then guesses and steps back in time. The result is a joined file whose pictures are out of order or do not decode cleanly. A copy join of such clips, into either Matroska or MP4, should write every seam in order and decode without errors. It must keep each source packet unchanged and keep the expected duration.

Today copyClip reads each clip's packets, shifts them by the clip start and the running offset, and writes them into the output stream. It passes along whatever decode time the demuxer gave. For Matroska the demuxer derives decode times from presentation times. It cannot do that for the first pictures after the start or a seek, as many as the stream holds back for reordering, so those come with dts unset. With the first clip that may go unnoticed. At a seam, though, the muxer fills the gap from the previous clip's timeline, and the times go backwards.

I could drop the B-frame packets or re-encode, but that loses the point of a copy. I prefer to give the undated pictures the decode times they stand for. I track the clip's first picture pts and how many pictures so far came undated. Each undated one sits one frame apart, ending a frame before the first derived time, which is the clip's first pts. The step comes from the packet duration, or else the stream's frame rate rescaled to its time base, and is never below 1. The number held back is the larger of codecpar->video_delay and the undated count plus one, so an unknown or zero video_delay still works. I also cap the result at the packet's own pts, since decode time may never pass presentation time. This only applies to video packets whose pts is set and whose dts is missing. Packets that already carry a dts pass through as before.

The test builds a three-second B-frame Matroska fixture. It joins three copies of it into mkv and mp4, trimming the first clip at the start, at the end, or not at all. It pins the decoded frame indices across all seams, an empty decode-error log, and file and audio durations near the frame count. It also checks that the last clip's written video packets hash the same as the source's, so the output is a copy, not a re-encode.